The header comments around the settings lookup say little. "The process environment" above `process_environment()` only repeats the name. "The full name of one of the harness's own settings" on `name()` does not say how that name is built. Readers need concrete, accurate documentation for what these functions return.

The class wraps a `Lookup` and a prefix. `operator()` forwards a raw name to the lookup. `own(rest)` looks up `name(rest)`. `name(rest)` simply concatenates `prefix_` with `rest`. The current comment on `name` calls the result "the full name" without saying it is the prefix followed by the rest, so a reader has to read the body to learn that nothing else, such as a separator or uppercasing, is applied. I want the comment to state the concatenation and give an example. "GOLDEN_TEST_THREADS" for `settings::threads` under the default prefix matches what `own`'s comment already uses. I should confirm that the default prefix and the value of `settings::threads` really produce that string, so the example stays true.

The one-line comment on `process_environment()` adds nothing beyond its name, so I drop it rather than rewrite it. Nothing else changes, and behaviour stays the same, so no test is needed.